When another program takes the database's exclusive lock at certain points of an archive, the archive does not wait for it the way the copy, emptying and compaction do. These points are while the database is measured, at the first read after the archive closes it (the journal check), and when the emptied database is read back. Each should wait the same way. If the lock is still held when the wait ends, the outcome must say why. A reload kept out should still leave the archive made, and the database should be read again once the lock is released.

The header already says how the emptying and the compaction wait for another program within the archive's wait, and how a compaction that is kept out is reported through `outcome.note`. It says nothing about three other points: the reads that measure the database, the first read once the archive has closed it (the journal check), and the reload of the emptied database. I want each of them to go through WaitForDatabase as a counted step. A measure or journal check held past the wait refuses the archive, so nothing is copied or moved. A reload held past it should not undo a finished archive. For that case I add a separate string, `unread`, to TArchiveOutcome and do not reuse `note`: `note` explains an uncompacted database shown in the success box, while this one means the database is closed until the other program lets it go. I update the documented contract to match.

To test the measure, I need a hook that fires after the runs are counted and before the database is read again. ArchiveStageEnded has no stage there, so I add ArchiveAfterFirstRead, and the test fixture's TearDown must reset it. The test should cover each of the three points twice: once with the lock released within the wait, and once held past it. It should check whether the archive is made, whether the emptied database is loaded again, and that it reads as emptied once the other program lets go.